The Velto setup window and menu panel are hard to use with a screen reader. Controls and fields lack spoken names, and a disabled button gives no sign that it does nothing. A button that opens an organization's menu does not say that it opens a menu. When a step or stage changes, the reader does not say which step it is or what it asks. The app should name every field and control and say when one is unavailable. It should also read each step's texts as clean sentences, so that blind users can enroll and pair.

UserTexts is the single place where the app's wording lives. QML reads the fixed labels through labels(), and all() collects every text, probably so tests can check them all. It has strings for what shows on screen, like "Pair", "Code" and the "7KQ2-MX9D" placeholder. It has nothing for what is only spoken. The fields have no names a reader can say, such as "Velto address" and "Pairing code". There is no word for a control that takes no action right now. There is no phrase for a button that opens a menu. The presentations also need a way to join several visible texts into one announcement: headline, warning, server, codes, a joined-as line, or a failure message.

I will add "unavailable", "veltoAddress" and "pairingCode" to labels() so QML can use them as accessible names and descriptions. I will add opensMenu() and list it in all() like the other texts. I will also add spoken(QStringList). Each presentation could concatenate its own parts, but that would scatter punctuation rules across many call sites. spoken() trims each part and skips empty ones, which matters because many parts come from optionals that are often unset. It joins the parts with a single space and adds a full stop unless a part already ends in ".", "?", "!" or the ellipsis. That way a headline that is a question is not followed by a stray stop. spoken() is not in all(), because it builds text rather than being one.

Tests should cover several things. spoken() should skip empty and whitespace-only parts and keep existing end punctuation, ellipsis included. The setup window's reader walk should give the field the name "Velto address" and the disabled "Sign In and Pair" button the description "Unavailable". The announcement should begin "Step 1 of 5. Connect to Velto. Sign in". The QML bindings and the organization row's actions description still need to be checked against these new names.